When a move finds a file gone (ENOENT), the failure is swallowed. This happens when the target folder has disappeared or the source card was pulled. The thumbnail has already left the view as if the move succeeded, but the photo is still where it was or gone, and the user hears nothing. Such failures should be reported like any other. Only a taken name at the target, or a cancel, should stay silent.

Today TMoveThread::Execute calls platform::MoveFileNoReplace for each file. It records a failure only when the error is not 0, EEXIST, ENOENT or ECANCELED. The comment treats "gone" as a harmless stay. But ENOENT also comes back when the destination folder has vanished or the card holding the sources is unplugged. In those cases the thumbnail has left the view and the user is misled. I drop ENOENT from the silent set and keep EEXIST and ECANCELED, and I rewrite the comment to say why. Whatever reason string MoveFileNoReplace gives flows into fFailures as it does now.

The message builder repeats logic that another failure report likely needs. So MoveFailureMessage now supplies only its count sentence, singular or plural, and hands the list to a shared FileFailuresMessage. TMoveFailure becomes an alias of TFileFailure. I should check that the shared helper still returns empty for an empty list, since the early return moves into it. It should also keep naming the first file and its reason. A test should move into a missing target folder and expect the file to show up in Failures(). It should check that a name clash and a cancel stay absent. It should also pin the message text for one failure and for several.